Two engine job tests skip their apply-and-save halves when the built-in engine cannot write workbooks. That skip hides regressions in applying edited formulas and reading the saved workbook back. Now that workbook writing is expected to work, those paths must always run, so a failure shows up as a test failure.

Both EngineJobTest cases check xlsxfixture::engineWrites on the temp directory part-way through and call GTEST_SKIP if it is false. Retrieval and reporting are asserted before that point. Everything about applying edits sits after it: setting a new formula on a child of a shared formula, checking the row, applying, and in the second test the vanished sheet and the rejected "=SUM((" formula. So if writing ever breaks, the tests go quietly green as skipped instead of red.

I'm taking the guard out of both tests and not keeping it behind a flag, because the skip only existed while writing was unfinished. engineWrites probably has no other callers now. I still need to search for it, and delete it from the fixture if nothing else uses it. Once the guard is gone, the assertions after it must show that the saved workbook reads back with the new formula, and that a missing sheet or a rejected formula leaves the file unchanged.